The test helper that captures console output only works with std::cout. New end-to-end tests, such as the remote sensor ones that run a server in a child process, also need to check what goes to std::cerr. Today a test cannot capture the error stream for a single scope and restore it afterwards.

Today CoutCapture swaps std::cout's rdbuf for its ostringstream's buffer in the constructor and restores it in the destructor. std::cout is hard-coded in both places. I'd rather generalise this class than write a second near-identical one for std::cerr. It can take a std::ostream& and default it to std::cout, so existing `CoutCapture c;` uses keep compiling and behave as before. I'll mark the constructor explicit so a stream doesn't silently convert into a capture.

The destructor has to restore the same stream it redirected, so I'll store a reference to it. The order of the members matters. buffer_ must be declared before old_, because the initializer list passes buffer_.rdbuf() to the stream while old_ is being built. Copying stays deleted, which also suits the reference member. A test should pin down two things. Output written to std::cerr inside the scope shows up in text(). After the capture is destroyed, std::cerr writes reach the original buffer again. Default-constructed captures should still collect std::cout.